NumberText currently accepts a NaN and returns some text for it, and the fuzz harness only looks at infinities. NaN has no meaningful writing, so NumberText should refuse it. The fuzzer should enforce that refusal and check every non-NaN value for non-finite words, not only infinities.

Today the harness always calls calc::NumberText on the raw value. It only checks the result when std::isinf(raw) holds, and then it asserts the text carries no non-finite word via fuzz::hasNonFiniteWord. A NaN passes through with no check at all, so whatever string it yields counts as acceptable. We now want NumberText to reject a NaN by throwing std::domain_error. The harness has to follow that rule, or it would crash on every NaN input.

So I split the path on std::isnan. For a NaN I call NumberText inside a try block, fail with "a NaN was written" if it returns, and catch only std::domain_error, so any other exception still surfaces as a finding. For every other value, finite or infinite, I apply the non-finite-word check, so finite numbers are covered too. This needs the stdexcept include. NumberText itself still needs the matching throw, and other callers may need a look for NaN handling.